Today an angle's weight carries two different meanings in its sign. In the input file a negative standard deviation means the user switched that part off. In the master it means the part was never observed, for example a direction written without its zenith angle. The editor keeps whichever sign it read, so the two meanings get mixed. A master built from an input can mark an angle the user only switched off as never observed, and a never-observed angle could be switched on as an observation of 0 gons. The two states need to stay distinct in memory, and distance and height-difference weights must keep their own sign unchanged.

Right now the entries in the header store `HWeight`, `ZWeight` and `SWeight` exactly as a file gives them, sign included. The `HOn`/`ZOn` flags come from the same sign: `setAngles` sets them from `HWeight >= 0` after copying the raw value. For a master record the tracker reader also copies the raw `t[5]` and `t[7]`, so a negative value there stays in the weight. Each entry also has an `InMaster` flag, and `Kept::Fixed` has `inMaster`. These let a save leave a record out and still find it at the next opening.

The cause is that one signed number encodes two unrelated facts. For angles I want the weight held as its size only, with the meaning of the sign split out. For the input, the sign decides `HOn`/`ZOn`. For the master, it decides a new `HNever`/`ZNever`, which I put on `TotalEntry` and `AngleEntry` (so `TrackerEntry` gets it too). Only the readers and writers see the sign. Everything between them works with an absolute weight and explicit flags. I could have kept the signed weight and tested the sign at each use, but that is exactly what lets a switched-off sigma leak into the master as "never observed". Distances and height differences are different. Their negative weight is the input's own, meaning the run leaves them out, and it is never a "never observed" mark, so those weights keep their sign as read. The comment block should say this plainly.

I am also dropping `InMaster` and `inMaster`. The record-by-record matching is being reworked, and these flags go with that. One consequence should be stated honestly. A master from an earlier build keeps no on/off state for parts left out with a station, so such parts stay off when the station returns. The header comment that promised they come back goes.

Other code has to follow. The angle copier that builds an `AngleEntry` from a total-station entry must carry `HNever`/`ZNever`. The writers must restore the signs. Every reader of the master's angle weights should use a single helper. The tests should pin down several things. A master angle with a negative zenith weight reads as `ZNever`, has a positive `ZWeight`, and stays off. A master built from an input with a negative sigma stores the absolute value, so the part can be switched on again. Distances left out with a station in an old-style master stay off.